The frequency analyser and frequency-response modules currently only ask the host to refresh their panels after each analysis or sweep point. The panel gets no data, so it has to come back and read the levels itself. Instead, each module should push its current curve (the analyser's spectrum reduced to bands, the sweep's gains so far) to the host as it is produced, so the panel can draw straight from what it receives. This must not allocate on the audio thread during steady-state rendering.

Right now, when FreqAnalyser finishes an analysis, it posts a plain refresh through the host, and the test only counts those refreshes in moduleRefreshes. The panel learns that something changed but gets none of the data. The host interface is moving from PostRefresh to a PostCurve that carries a float pointer and a count. So these tests have to check what is sent, not just that something was sent. The FakeHost will record curves by copying them into vectors and will count every call in curvesSent.

For the analyser, I expect one curve of 128 bands after the first analysis. Its maximum should equal the level of the sine's bin, 23, read from Levels(). That checks that the banding keeps the peak value and does not average it away. The tricky case is the allocation-counting part. Copying curves into the fake host allocates, and that would break the zero-allocation check on the engine. So the test turns keepCurves off before counting and then relies on curvesSent reaching 11, one per analysis, to match Analyses(). The module's own banding buffer probably needs to be preallocated so PostCurve sends from storage it already owns.

For the frequency-response sweep, the module should send the curve after each point. After the eighth point, the curve holds all 8 gains, and for a wire the last gain is close to 0 dB. I assert at least 8 curves rather than exactly 8, since a module may post more than once. I also need <algorithm> for max_element. Any other users of moduleRefreshes or PostRefresh will still need a look.